The item and contact table layouts are written out several times: once as plain name lists, once as hand-typed "Create Table" column text, and again as string literals scattered through the importer and the converter. The converter even finds VARCHAR widths with a regular expression. Any change to one copy can silently disagree with the others. The layout should be defined once, with each column's name, type and text length, and everything else should follow from it.

Right now itemColumns and contactColumns return bare name lists. Separately, Layouts.h keeps kItemColumns and kContactColumns as literal strings such as "(id COUNTER PRIMARY KEY, title VARCHAR(50), ...)". The import writer repeats names like "description", "contact" and "return" as literals. The converter's widened() runs a regex over the layout text to find "name VARCHAR(n)" and patch the width or swap in LONGTEXT. Nothing holds these copies in step.

I'll describe each table once as a list of sql::Column, carrying the name, the declared type and an optional length, with named constants for the column names and text lengths. The name lists and the design text then both come from that list. This keeps the existing function names for callers, and Layouts' kItemColumns stays, now computed. designText has to produce exactly the text the literals had, "(id COUNTER PRIMARY KEY, title VARCHAR(50), ...)". That depends on Column::declared() rendering "VARCHAR(50)" when a length is set, which still needs a check. The converter can then edit the typed columns directly: a length of zero marks a non-text column to skip, a memo becomes LONGTEXT with no length, and otherwise the width becomes the larger of the two. The importer can call sql::createTable and use the name constants.

Tests should pin down several things. designText of itemTable and contactTable must equal the old literal strings character for character. itemColumns must keep its order with description last, since old-layout tables lack it. The converter must widen a text column when the source is wider, keep the layout width when the source is narrower, and leave DATETIME and INT columns untouched.